The Spanish strings in kTextsEs need a polish pass. Several messages carry over the English spaced hyphen (" - ") as punctuation, which reads as a typo in Spanish. Some read as word-for-word calques: "La descarga no llegó", or "No se pudo comprobar la actualización" for what is really a failed update check. And "quitar" sits alongside "desinstalar" for the same action. The Spanish should read naturally, use one verb for removal throughout, and keep every placeholder intact. The Portuguese, Italian and Ukrainian tables are getting the same kind of cleanup.

The table kTextsEs maps each English source string to its Spanish text. The English keys are what the code looks up, so they must stay byte-for-byte the same. Only the second element of each pair is mine to touch. Everything I change is a translation value, and no lookup behaviour moves.

The main problem is punctuation. Messages such as "Illustrator sigue abierto - termine en Illustrator…" and "Cierre primero {illustrator} - Tovalin solo se instala…" copy the English spaced hyphen, and that looks wrong in Spanish. Where the second clause explains or follows from the first, a colon is the natural choice, so both become colon-joined sentences. The rollback-failure message is different. Its second half only tells the user where the old copy now lives, so a relative clause fits better: "ni restaurar la copia anterior, que está en {folder}." The Italian and Portuguese tables are making the same structural choice, which keeps the languages aligned. Ukrainian instead swaps the hyphen for a dash, which suits that language's typography. I don't want to force one approach on every locale.

The second problem is wording. "La descarga no llegó" is literal and odd, so I'll use "No se pudo completar la descarga" in both download messages. In the first one I also make it clear that the link is what may have expired. The update-check failure currently says the update "could not be checked". That misrepresents what happened: the program could not search for updates at all. So it becomes "No se pudieron buscar actualizaciones ({why}), así que no se ofrece ninguna." "Termine la operación" becomes "esta operación", so it points at the task in progress.

Terminology matters for the removal flow. Headings and results already say "Desinstalar"/"Desinstalado". A few bodies still say "quitar"/"se ha quitado", and the self-uninstall failure ends with "Todo lo demás se ha quitado". I'll use "desinstalar" everywhere so the user sees one verb for one action. Along the way I'll rewrite the {others} sentence so {others} is the subject ("{others} carga la misma copia…"), which mirrors the English. I'll also say it is the copy Tovalin Manager installed that was removed. The backup message becomes "La copia se conserva en la copia de seguridad; puede restaurarla con Instalar" instead of personifying the button.

The edge case is placeholders. Every brace token in the English key ({illustrator}, {folder}, {others}, {why}, {reason}, {version}, {list}) has to appear once and be spelled exactly the same in the Spanish value. The substitution code probably fills them by name, and a typo would leave a raw token on screen. Moving {others} to the front of its sentence is fine as long as the token itself is intact. I also keep the ellipsis and "›" menu separators as they are in the lines I leave alone.

I'm not touching the other locales from this file. Their tables are handled alongside in the same spirit. No code paths change.

For tests, the useful check is structural rather than linguistic. For every pair in kTextsEs, the set of {…} tokens in the value should equal the set in the key, and no key should be duplicated or altered. If there is a test that compares every locale's key list against the English source, it should still pass unchanged. A lint that flags " - " in Spanish values might also be worth adding, since that is exactly what this cleanup removes.